Several benchmark programs each repeat the same steps to build the shared server: create it, run its data module setup, register it as the global server, open the prepared database, and abort if that fails. The duplication should go, so every benchmark opens its server the same way and later changes happen in one place.

Right now this benchmark's lazily built static server allocates a TorvServer, calls DataModuleCreate, assigns it to the global orvServer, opens the database from databaseWithTwoHours(), and calls std::abort if opening fails. At least two other benchmarks, the empty-unit one and the long-unit one, repeat that exact sequence with only the database path changing. I'll put the common steps behind a tenyeardb::OpenServer helper that takes the path and returns the ready server. I'll declare it in bench/benchserver.h, which each benchmark includes. The per-benchmark work stays in each file: locating dat_Id, and here also resetting the zeit query for the split page.

The helper has to keep the same order: DataModuleCreate, then set orvServer, then open. The global must point at the new server before the database opens, because opening probably depends on it. It must also still abort on failure, so no benchmark runs against a half-open server. The server object is still never freed, as before. To test this, I'll check that each benchmark still starts, finds its unit, and produces the same numbers as before.